The command-line tests only check that `--help`, `--version` and unknown options work in English. Nothing checks that Orbo's command-line texts appear translated when the user's language is German or Spanish. The English checks are also fragile: on a machine set to another language they would see translated output and fail. The tests should pin English no matter what the machine uses, and should also confirm that help and error texts follow the language the user sets.

The table-driven test in `HelpAndVersionNeedNoDisplay` runs the binary with a few arguments and compares the exit status, stdout and stderr. The only environment change it makes is clearing DISPLAY. `OrboRun::Environment` starts from the system environment and removes WAYLAND_DISPLAY, SESSION_MANAGER and QT_QPA_PLATFORM, so any locale variables from the developer's shell reach the child process. The English expectations, such as the quoted `"--bogus"` in the error, therefore depend on the machine's language. I want the harness to strip LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. Each row can then opt into a language with a new Language field. When that field is set, the test inserts LANG as the language plus ".UTF-8", which overrides the default C.UTF-8 because the row's changes are probably applied after the base environment.

Stripping LC_ALL and LANGUAGE matters. Either one would outrank LANG, and then a row's LANG setting would have no effect. I am adding a German `--help` row that expects "Aufruf: orbo" and a Spanish `--bogus` row that expects "desconocido «--bogus»" on stderr with status 2. The Spanish row checks both the translation and the localized quoting. Every existing row gets an empty Language field, so it runs in C.UTF-8. The output check matches substrings, so I only check one distinctive phrase per language rather than full translated texts. This assumes German and Spanish catalogs with those strings ship with the build, which I still need to confirm.